When the desktop's session manager asks the program to save its data, the program treats that as the end of the session: it closes the main window and quits. The manager sends the same request for a checkpoint, though, so a checkpoint kills a program the keeper is still using. The program should save or ask at that request and then keep running. It should end only at the manager's "die", and that end has to work even when a dialog is open over the main window. A "do not save" answer should still hold at the end. If the save fails, the manager should be asked to cancel its shutdown.

Today the commitDataRequest handler calls `session_ends(may_ask)`. When questions are allowed, that does what closing the window does and returns false if closing would keep the window. When they are not, it runs `end_unattended`. Unless closing would keep the window, the program unloads inside the request. The manager uses this same signal before a shutdown and for a checkpoint, and it does not say which one it is sending. So a checkpoint ends the program. The existing test also pins the "no questions allowed, save not written" row as ending the session, even though nothing was written.

The cause is that two things are folded into one. The save request should only keep the data. The actual end comes later, as the manager's "die", and Qt delivers that to the application as a Quit event sent on the spot. I will rename the entry point to `session_save_request`. It keeps the window open and returns false only when the records were to be saved and were not, so the manager can cancel. That means the unwritable, no-questions row now expects false. A separate `session_dies` will be driven from an event filter on the application that catches Quit while the window is not yet unloaded. I considered guessing whether a request is a checkpoint, but nothing in the request tells me, so every request has to leave the program running.

The hard part is a "die" or a request that arrives while a modal window runs its own loop. The three cases I care about are the delete question (which is the shared question window), Options, and the file dialog of File > Open. I will not reuse the shared `Dialog` for the save question, because it may be the one already open. The question gets a window of its own over whatever is showing, which is why `sauvegarde` needs an `asker` parameter. At "die", the open window is closed as its close box would close it, so the delete question deletes nothing. The end then waits until the nested loops have returned, because unloading under them would pull state out from beneath running code. A "do not save" given at the request is remembered and kept at "die". A "die" with no request before it behaves like SIGTERM. Since Qt may call exit() itself when the display connection breaks, I also want an atexit hook that writes the records where that needs no question.

In the tests, a `die()` helper sends the Quit event synchronously, the same way Qt hands it over. The old "session" ending in the unsaved-records test becomes a save request followed by `die()`. A `when_modal_over` helper polls on a timer for the first modal of a given type above a given window. I need it because the request's question has to be caught over an already-modal window. `add_pond` takes a name so the same test can add a second pond.

The save-request test should pin down several things. It checks the returned value, the question asked, and whether the records were saved. After `qWait(0)` it checks that `program_ended` has not been emitted, that the window is not unloaded and is visible, and that SIGTERM does not take its default. Then `die()` must end the program. In the "not saved" rows that are not unwritable, the file keeps its original bytes. A checkpoint test runs two requests with an edit between them and shows both saves land while the program keeps running.

The over-a-window test crosses each of the three windows with four requests: ask and save, ask and do not save, no questions, and none. For each it records whether the window was open before the request and still open after it. It also checks that the question came over it exactly when asking was allowed, that the manager was told to keep going, that the program still ran, and that the save matched the answer. After the end, the file either holds the original bytes or lists the three ponds, with "Mare aux grenouilles" not deleted.